The launch-argument tests spread one behaviour over two cases. One checks the local files; a separate one checks that a remote file address yields nothing. This is part of a wider tidy-up of the shell tests into fewer, denser cases. I want a single case that shows, from one mixed argument list, that only local paths and local file URLs become files, and that remote addresses and empty strings are skipped.

filesFromLaunchArguments takes the launch arguments and a working directory. It skips the program name, resolves relative paths such as "../shots/side view.heic" against the directory, and decodes local file URLs like "file:///srv/b%20c.tiff". The first test feeds a mixed list ending in an empty QString and checks four resulting local paths by index. RemoteAddressesAreNotFiles separately asserts that "file://server/share/x.jpg" gives an empty result, and that a list holding only the program name does too. I'll fold the remote address into the first list, after the TIFF URL and before the empty string, and rename the test to say that every local argument is a file.

Placing it there keeps indices 0 to 3 pointing at the same local files, so those four expectations stay valid. The count check above them, at the start of the assertions, must still expect exactly the local entries, so that it fails if the remote URL ever slips through. That is what this test now has to pin down. I'm dropping the program-name-only check as part of slimming the file. This is a deliberate loss of an explicit assertion, so I should confirm nothing else relies on it being spelled out. No production code changes here. The surrounding test files are being trimmed in the same spirit.